When a navigation controller is shown with the status bar visible, its bar sits 20 points down. The strip above it shows whatever background the screen underneath has, not the bar's colour. On the device the bar's colour runs all the way to the screen's top edge, so screens with a white or other background look wrong here. The bar's tint should fill that status-bar strip too. When the status bar is hidden, no strip should be drawn.

Right now NavigationBar is created at Rect(0, 20, 320, 44). NavigationController::layoutContent places it at y = 20, or at 0 when the status bar is hidden, and nothing paints the 20 points above it. So the top view controller's background, or the window's, shows through there. I can't just make the bar taller, because its height of 44 and its subview layout are what the bar items depend on. Painting the strip from the controller's view would mean copying the bar's colour into a second place. Instead I'll give the bar a child view that hangs above its own bounds at negative y and draws the parent's presentationBackgroundColor. Then it always matches the bar's tint, whatever that is. It takes no touches and is not opaque. If the colour isn't visible it draws nothing.

Its frame is set in layoutSubviews as Rect(0, -y, w, y) with y = max(0, frame().y()). It collapses to zero height when the bar sits at the top. layoutContent may reposition the bar without changing its size, and that may not trigger a relayout. So after setFrame I mark the bar as needing layout so the band follows. The bar must not clip its subviews, or the band won't show. That is probably true today but is worth a look. A test should render the window with a white page and a red bar tint, and check red pixels near y = 1, halfway to the bar's top, and just inside the bar.